ScaleModelFile runs the whole scaling pass with no way to stop it. A caller such as a UI that wants to cancel a long-running scale has nothing to hook into. The function should take the same cancellation and progress control the other passes use, and stop with the usual cancellation exception when asked.

Right now ScaleModelFile parses the factors, opens the input and then the output, returning InputNotOpened or OutputNotOpened on failure. Then it runs RunScalingPass, closes both files and reports the result. Nothing lets a caller interrupt it. The project already has a PassControl in model/pass_control.h, so I take a const PassControl& and check control.cancelled() before the pass starts, throwing PassCancelled. I put the check after both opens so the open-failure results stay exactly as they are. Whether the pass loop itself should poll the control, or report progress through it, still needs a look. Threading it into RunScalingPass would be the deeper follow-up.

The header declaration gets the parameter with a default of {}, so existing three-factor callers keep compiling. Its doc comment should mention that the control reports progress and that cancelling throws PassCancelled. Because the new parameter sits before stats, any call that passes &stats positionally has to insert {} first, which affects the ReportsWhatItDid test. Other call sites passing stats probably need the same edit. I also need to check what happens to the already-opened files when PassCancelled is thrown. A test should pin down that a cancelled control throws PassCancelled, and that the default control still gives Done with the same stats.